Loading ecCodes code tables from a directory reads every `.table` file with no limit. A FIFO in that directory stalls the load forever, a device file never ends, and a huge file is read in full. When a single file fails to parse or is not valid UTF-8, the error does not say which file it was. A non-regular or oversized code table file should be refused with an Io error, and every failure should name the file that caused it.

Right now `load_eccodes_code_tables` goes through the matching files and, for each one, runs `parse_code` on the stem and reads the bytes with `read_file_into`. It then checks them with `utf8_text` and parses them with `parse_code_table`, all inline in the loop body. `read_file_into` accepts any kind of file other than a directory, and any size. None of the errors produced along the way carry the file's path. The I/O layer is adding `read_table_file_into`, which opens non-blocking so a FIFO cannot wait for a writer, refuses anything that is not a regular file, and caps the size at `kTableFileLimit`. Loaders elsewhere wrap their results in `in_file(..., path)` so the error names the file. I want the same for this loader.

Wrapping each `MERVANE_ASSIGN` in the loop by hand would be repetitive and easy to get wrong. Instead I move the per-file work into a local `read_code_table` helper that returns a `Status`, and wrap one call to it in `in_file` with `utf8_lossy(full)`. That way a failure in parsing the code, reading the file, checking UTF-8 or parsing the table all gets the same file context. The shared `buffer` stays a parameter so it is still reused across files. Stems that are not valid UTF-8 are still skipped before the helper runs. Tests should check that a FIFO named `*.table` is rejected without hanging, that an oversized file is refused, and that a malformed table's error message includes its path.